The texturing menu still lacks two commands the level editor is expected to have: "find untextured polygons" and "select similar". Right now a level author cannot find polygons whose texture identifier matches no texture in the level. There is also no way to take one selected polygon and, within the selected objects, select every polygon like it. Both menu entries should work. The first should report how many untextured polygons there are, or say that all are textured, and leave the offenders selected. The second should be enabled only when it can act, and should replace the selection with the similar polygons.

The view's texturing commands are wired up in RegisterTexturingCommands through onCommand and onUpdate pairs keyed by menu IDs. Add, replace and delete-unused textures, the screenshot, and import and export are all there. The menu IDs for finding untextured polygons and for selecting similar ones have no entries, so those menu items do nothing. The scene already offers FindUntexturedPolygons and SelectSimilarPolygons, so the work on the view side is mostly plumbing. I need two constants, 32979 and 32981, and two handlers placed next to OnDeleteUnusedTextures.

Find-untextured is simple. I call m_pScene->FindUntexturedPolygons(), which returns a count and probably leaves the polygons selected. I then show a message box: "%u untextured polys in scene !" when the count is non-zero, otherwise "All polygons are textured !". The title is "Find untextured polys". A 64-byte buffer with snprintf is enough for that text. It does not modify the level, so I do not set the modified flag, but I do refresh the item bars because the selection has changed.

Select-similar needs a reference polygon and the objects to search, and both come from the current selection. I walk the selection list once. I take the first SELITEM_POLYGON node as the reference together with its owner from GetOwner(), and I collect every SELITEM_OBJECT node into a vector. Then I clear the selection with DeleteSelection and call SelectSimilarPolygons with the polygon, its owner, the object array and the count. I must copy the pointers out before deleting the selection, because the nodes do not survive it. The scene's m_bBusy flag is held at 1 for the duration and reset to 0 afterwards. After that I set the modified flag, refresh the item bars and update the view.

The update handler guards the cases that make no sense. It enables the command only when a scene exists, the selection contains at least one polygon and at least one object (CountOfType on the head), and a current texture is set in m_pTextures. I take the current-texture requirement to mean that the scene's notion of "similar" depends on it; SelectSimilarPolygons still needs a look to confirm. Because the update handler checks this, OnSelectSimilar itself only checks for a missing scene. Both handlers return early when there is no scene.

A test should cover both messages. With no missing identifiers it should see the "all textured" text. After setting a triangle's texture id to one not in the list, it should see a count of 1, with that triangle selected. For select-similar it should check that the command is disabled until a current texture exists, even with a quad and an object selected. After running the command, only polygon nodes should remain, the quad should be among them, the view should be marked modified, and m_bBusy should be back to 0.